Our journal has only one flat size cap, the smaller of the record file's and the index's absolute maxima, shared by every file and not tied to the store's limit. Each file of ours should get its own bound, worked out from that limit, so a file that has grown past what it could legitimately hold is refused.

Right now OurJournalBounds hands back a static Bounds that lists our seven data files with one number for all of them: std::min of XdbRecordFile::kLargestFile and XdbBtreeIndex::kLargestFile. That number knows nothing about how many records the store may hold. So Open cannot use it to tell a sane file from a bloated one, and the journal accepts any file up to that absolute maximum. I want bounds that follow the limit, and an index's bound depends on its Kind: whether it is unique, its key kind and its default size set its page shape, and the new XdbBtreeIndex::LargestFile turns that shape into a file size. A non-unique index also needs an extra page per ID.

For the bounds to match the real files, they must use the same Kind that builds each index. IntegerIndex lives in an anonymous namespace in the store's source, so I'm moving it into this shared header. The static OurJournalBounds goes away, and its callers will probably switch to bounds computed from limit_ (FileBounds(limit_), as Open uses). The partial journal is only ever removed, so it takes any size. The test should fill a store to its limit with the longest titles, delete and re-add the contents, and rename the album. It should then check that every file and the largest journal stay within their bounds and that the store opens again.